When a read from the radio finishes, or just before a write sends data to the radio, nothing keeps a copy of what the radio held or was about to receive. A bad write or a mistaken edit can lose a working configuration for good. Both operations should keep an automatic backup, and failing to save one must never block or interrupt the read or the write.

At present ReadFromRadio runs the TfReadRadio dialog and, if ReadDone() is true, hands dialog.Result() to m_frame.LoadReadResult. WriteToRadio asks for confirmation when needed and then runs TfWriteRadio. Neither path stores any snapshot. I plan to use the backup facility in core/workspace/Backups.h. After a successful read, once the result is loaded into s.ws, I save a Read-kind backup. On the write path I save a Write-kind backup after the confirmation and before the dialog opens the port. That way the copy holds exactly what the radio is about to receive, even if the write fails partway. If the user declines the confirmation, the early return happens first and no backup is written. A cancelled or failed read saves nothing, so I invert the ReadDone check into an early return.

I pass QDateTime::currentDateTime() so a test can give a fixed time instead, and nullptr for the error output. A backup is a convenience, so a failure should be ignored, not reported. I should confirm that Save really tolerates a null error pointer and fails quietly. Tests should cover backup naming and kind for a fixed time, and check that save failures do not throw.